Each undo recording copies the whole image into a freshly allocated buffer, and each undo or redo copies the stored step back again, even when that step was never swapped out of memory. With large images and a full history this means repeated big allocations and full-image copies for every edit and every undo. I want recording a step that pushes the oldest one out of a full history to reuse that old step's memory where possible, and in-memory steps to be restored without a pixel copy. A failure must still leave the image, the step and both lists as they were.

Today `Record` calls `Push` and then `Store`, which always builds a new snapshot. When the list is at `maxUndo_`, `Push` probably discards the front item, and its buffer is simply freed right before an equal-sized one is allocated. `Step` always calls `last->Restored()`, which produces a copy whether the step lives in a temporary file or in memory. Only the current image is handed over without a copy, through `TakeOver`. The item is being reworked to hold an in-memory bitmap plus an optional file copy, and that makes both shortcuts possible.

In `Record` I grab the front item before `Push` whenever `maxUndo_ > 0` and `UndoCount() >= maxUndo_`, so it outlives its removal. After `Push`, I take its memory image as a spare only if my pointer is the sole owner and the item is not `InFile()`. A fade in progress may still hold that step, and stealing its pixels would break it. The spare goes to `Store`, which uses it only when the geometry matches and memory is not short. Otherwise it is dropped. If `Push` returns null the captured item is released normally. If `Store` throws, the new item is popped as before, and the spare is already consumed, which costs nothing.

In `Step`, a swapped step is still read back through `Restored()`, and this happens first, before any state changes. An in-memory step gives up its buffer through `TakeMemoryImage` after `TakeOver`. If `bitmap.MoveFrom` throws, I return the buffer with `PutBack` so the step is not left empty. I chose moving over copying because the step is popped right after anyway, so a copy is pure waste.

`SwapOutIfShort` now sizes the item as `Height()` times `BytesPerLine()` in 64-bit rather than `TotalSize()`. The item's image may now be a plain memory bitmap, and I probably want a size that does not depend on how `TotalSize` is defined for each storage. Tests should cover several things. A recording past the limit should reuse the dropped buffer, which can be checked by comparing pixel pointers. An item held elsewhere should not be reused. A spare with a different size or format should be ignored. In-memory and swapped steps should both undo and redo to exact pixels, palette and kind. A simulated failure in `Step` should leave the step restorable.